The type_text tool runs to the end of the text in one go. While it runs it can't be cancelled, it reports no progress, and it doesn't answer pings. Long text blocks the server. Typing should behave like the other calls that run frames. A cancelled call should stop typing, release every key, and say in the status that it was cancelled.

Right now MachineTools::TypeText loops on run_.RunPass() for as long as run_.Typing() and Running() both hold, then releases the keys and answers. Nothing comes back to the server loop until that ends, so a notifications/cancelled message for the request is never acted on. The other frame-running calls already go through RunInSlices with framesPerCall_, and typing should use the same path rather than gain its own cancellation check. Its finish step has to handle typing that hasn't ended. That happens when the slice budget runs out or when the call is cancelled. In that case the finish step calls a new EmulationRun::StopTyping, which cancels the typer so no queued keys leak into later frames, and then releases the keys. It also has to keep the existing TypingStopMessage failure and the frame accounting. When the budget runs out, the caller should be told to send the rest in another call.

I'm adding a test to the long-call test. It sends a multi-line type_text, runs one Work step, then cancels the request and runs Work until the server is no longer busy. It checks that the status "stopped" text contains "type_text cancelled" and that every KeyState entry is zero. That needs video/host.h for VirtualKeyCount and VirtualKeyName.